In the factor dialog test that checks the update button follows the ListReads flag in context zero only, the `if (ctx == 0)` guard around an ASSERT_TRUE has no braces. I want it braced so the test reads clearly, satisfies brace-requiring lint and style rules, and stays robust when edited.

In the loop over contexts, the test sets DataFlag::ListReads in Ser_data_flags and waits for BitBtn_aggiorna to become enabled. It then clears the flag, and only when ctx is 0 waits for the button to turn disabled again. After that it calls Timer_monitor_serialeTimer and expects the button to be enabled exactly when ctx is 1. That wait sits under an unbraced if. ASSERT_TRUE is a gtest macro that expands to more than a simple call, and a bare if around a macro like that is what compilers and linters tend to flag for dangling-else or misleading indentation. It is also easy to break by adding a second line later.

The fix is to wrap the single assertion in braces. I am not changing the condition or the pump_until timeout of 2000, and I am not restructuring the test. Behaviour stays the same, so no new test is needed. Existing runs of this test should still pass for both contexts.